The player only ever holds one track. Several files can't be given to it, whether on the command line or by dropping them, and nothing can be played in turn. The menu offers no way to see such a list or move through it. I want a queue that plays its tracks one after another, a pane that lists them, and Next and Previous commands in the menu. The desktop's media controls should drive the same queue.

Today the window's menu holds Repeat, Loudness and Analyzer as unchecked checkable items, then a separator, then Quit. The single-file drop target hands over one path. Over MPRIS, CanGoNext and CanGoPrevious are always false, and the "Playlist" loop status is simply treated as repeating the one track. To support a queue, the menu needs a checkable "Tracks(&T)" toggle for showing the queue pane, and it needs plain, non-checkable "Next(&N)" and "Previous(&P)" commands. I'll put the toggle right after Analyzer, since it belongs with the other view switches. The commands go in their own group, with separators on both sides, ahead of Quit.

The window test should pin the menu to nine items in that order. Separators sit at 4 and 7. Items 0 to 3 must be checkable and start unchecked. Next and Previous must not be checkable. Other pieces have to move along with this. The drop target has to take a list of paths. "Playlist" must become the queue's loop, separate from the repeat mark. CanGoPrevious should follow whether there is a track start to go back to: true while playing, false when stopped. The MPRIS tests need updating for all of that.